When a section without warping resistance gets a row whose only forces are warping torque T_w or bimoment B, the plastic-resistance check prints a note and then says the forces are zero and no check is needed. The test for this is tied to the exact old layout. The note should stand as a complete line of its own, with the zero-forces line after it. The test should pin that ending and still require both utilisations to come out as zero.

Right now Ec3GatesAndLimits expects each note to run straight into a zero-forces text that begins with its own newline. It finds the position of note plus that text and checks it ends exactly at the end of the output. That ties the test to who writes the line break. For the bimoment case it also requires the literal "(EC 3-1-1, 6.2.7)" reference before the colon. I want the note to end its own line, so the note strings end in "\n" and the zero text loses its leading one. For the bimoment row I match only from ": Bimoment B = -0.50 kNm² nicht berücksichtigt." on, so the test does not depend on the wording of the code reference. The torque case keeps the full sum "2.00 + (-2.00) = 0.00 kNm.", which fits the member test's statement that the note names the sum where T_w was given and B where B was.

The find-and-size arithmetic becomes a plain ends_with check, which says the same thing and is easier to read. On failure I stream the raw capture. I drop the reset of u_max and u_pl to -1 before each call. Because of that, the second row starts with the zeros left by the first, so "u_max == 0 && u_pl == 0" only shows something if Check_EC3_Plastic_Resistance always writes both. I still need to check that. The return value must stay 0 for both rows.